The scan test world can only create plain files on drive C:. The scan now walks shortcut folders (Desktop, Programs and their common forms), MenuOrder keys and old-file folders. Tests need a way to lay down folders and shortcut files on C: so the broken-shortcut checks can be exercised against real shortcut bytes.

Today ScanWorld::CreateFileOnC strips the drive prefix (the first three characters) from a Windows path, turns backslashes into slashes, creates the parent folders under driveC.host(), and writes a small text body. Nothing creates an empty folder, and nothing writes a shortcut. The shortcut scanners read link contents, so a test file with arbitrary text is probably not enough. They need bytes in shell link format. I build those with NewShellLinkBytes from the portable shell-link helpers, filling a ShellLinkInfo with the target and arguments and passing whether the target is a folder.

CreateFolderOnC does the same path conversion and calls create_directories. For shortcuts, I reuse CreateFileOnC to make the parent folders, then overwrite the file with the link bytes. The prefix-and-slash conversion is now repeated in each helper. It is small, but a shared helper could come later. The header gains the declarations, with empty arguments and a non-folder target as defaults. Tests should pin down that the scanner flags a shortcut whose target is missing and leaves alone one whose target exists.